When the user picks named features by clicking the map, the nearest place is taken from every place in the file. That includes small places whose class is not drawn at the current scale. A click can then pin a town the user cannot see. Only places the map actually shows at its scale should answer a pick.

Today NearestPlace reads names\pplace2.dat, decodes every PlaceRecord and passes each one to Consider. It never looks at the record's class or the scale. PickableSources already knows the scale and NamesSettings, and it uses them to gate the ocean and world sources with ns.classes[i].maxScale > scale. Places only get an on/off switch. My fix is for PickSources to carry the scale and the maxScale of the six place classes, which I take to be ns.classes[10..15] for cls 1..6. NearestPlace then takes the PickSources and skips any record whose cls falls outside 1..6 or whose class maxScale is below the scale. I would rather copy these numbers into PickSources than have NearestPlace read the settings itself, because the header describes PickSources as what a pick may ask. FindNamedFeature passes src through. My check uses >= while ocean and world use >, so it still needs a look to match how the drawing code treats a class whose limit equals the scale exactly.

For the test, I write a names.dat in which only class index 15 (place class 6) has a small maxScale of 1000000, and the other classes have 300000000. I then place Lyon (cls 2) and Villeurbanne (cls 6) close together and click right on Villeurbanne. Exactly one tag should result, and it should be Lyon, since the hidden suburb must not answer.